In the app's Saved tab, deleting or renaming a layout that is currently applied leaves the home screen, page or folder settings pointing at a file that no longer exists. The Settings app's picker already handles this case. The Saved tab should do the same: a rename moves each applied key to the new name, a delete resets it to the stock layout, and SpringBoard is told once. Folder keys must be found even when no folder list exists. Also, if another program replaces the file after its action sheet opens, Delete, Rename and Upload should refuse and explain why.

Today the Saved tab's delete path calls removeLayoutFile on the layout and, on failure, logs the error and shows an alert titled with deleteErrorTitle. Nothing else happens, so any CurrentLayout, PageNLayout or Folder_X_Layout value that names the file keeps naming it after the file is gone or renamed. The file is also not looked at again when the sheet button is tapped. Whatever sits at that path then is removed, which may not be the layout the user picked. The picker in the Settings bundle is getting matching tests for both behaviours, and the Saved tab should match it.

On the implementation side, I plan to route delete through a step that receives the file as it was when chosen. That step asks it for a refusal, with a verb such as "removed", before removing anything. The user then gets "“B.plist” couldn’t be removed: …" with a concrete reason. Rename and Upload need the same check. Rewriting the applied keys probably belongs in the shared applied-references model, so that the tab and the picker agree. The tab must read the keys from the domain itself rather than from a FolderList, because that list may never have been written.

The present test fixture, SavedLayoutsTab, is a gtest fixture tied to one iphone-4 screen. I want to run the key test on both iPhone and iPad, and to build a fresh tab for each case inside a loop. So I'll move the screen, the saved controller and the finger helpers into a plain class that takes a profile and size. SavedLayoutsTab then derives from both ::testing::Test and that class, and the existing tests keep working unchanged. Two helpers are needed. One dismisses the top alert with "Ok" and returns "title: message" so a single expectation can check the wording. The other writes values into the preference domain's plist through Python's plistlib, mimicking SpringBoard or the Settings app. Those values are then unseen by this process until it synchronises, which is the realistic case.

The parametrised test covers Delete and Rename against a file applied as CurrentLayout, as Page1Layout, as a folder key, or nowhere. For the folder case the file is written in the folder location. After the action the old file is gone, the new one exists only when renaming, and exactly one settings notification is sent. On rename the key becomes "Yours.plist//USER". On delete it becomes "Default.plist", or "Default Folder.plist" for the folder key.

The edge cases matter most. Page4Layout names Mine.plist with the DEFAULT suffix, meaning the same file name in the default folder, and it must stay. Folder_Social_Layout names another layout and must stay. FolderList must remain null, so the fix must not invent that list. The applied-nowhere case checks that a notification is still sent once.

The second test opens B.plist's sheet and then replaces the file in one of four ways. It may become a hand-made plist without the app's marker, a different layout from the app, a directory, or nothing at all. It then taps Delete, Rename or Upload. Rename may or may not reach its prompt, so the test types "C" only if the prompt appears. Each case must end in one alert with the right title ("Error deleting layout", "Error renaming layout", or "Error" for upload) and the expected reason. There must be no C.plist, an unchanged file when one exists, and CurrentLayout still "B.plist//USER".